A shape cannot be filled with a bitmap at present. Solid, linear and radial gradient fills exist, but bitmap fills are only promised in a header comment. Users need to fill a shape with an image, and should be able to choose between clipping it at a given scale, stretching it over the shape's bounds, or repeating it. The image must be defined before the shape that uses it, and the movie's CorrectImageFill setting must be honoured for older players.

TFlashShape offers SetRadialGradient and similar fill builders, which add a fill style through AddFillStyle. For bitmaps there is only a comment saying they will arrive with the image builder objects. Now that a TFlashImage exists with CharacterId, Width and Height, I can add SetImageFill(image, mode, scaleX, scaleY). It builds a TSWFImageFill whose BitmapId is the image's id and whose matrix is translated to the top-left corner of Bounds. Mode 1 stretches the image: the scale is the shape's width or height in twips divided by the image's pixel size, capped at 16383. When a pixel dimension is zero I use 20 so that I never divide by zero. Modes 0 and 2 scale by scaleX and scaleY times 20. Mode 2 uses fill type 0x40 (repeating) and the others use 0x41 (clipped). When the owner's CorrectImageFill is set, the translation is moved back by 5 twips and 15/4096 is added to the stretch scale, to make up for players before version 8.

The SWF needs the bitmap defined before any shape that refers to it, so when there is an owner I call MoveObjectBefore(image, *this). The header comment says this happens only when the image stands after the shape; I should check that MoveObjectBefore leaves an already-ordered list alone. Tests should cover the fill type for each mode, the stretch scale with and without CorrectImageFill including the zero-pixel case, the translation, and the object order.